While the preview controller re-registers its accessibility observers during a pass, a Quick Look or Finder preview window announced in that moment can go unheard. The controller then never applies the remembered volume to it. A user who chose 40 % and browses quickly can get a preview that plays louder than the choice. The host application should stay observed without a gap across passes, including when a tracked preview closes or the same window switches to another file.

Today `installObservers` starts by calling `removeObservers()` and then observes everything again. That means a fresh application element from `accessibility_.createApplication(host)` for each host, plus the window, volume slider and title elements of every tracked preview and the window and player of every container waiting for controls. Between the removal and the new registration there is a window in which host notifications are lost. That fits what the end-to-end browsing scenario checks for: a preview heard louder than the remembered level. I want each host's element made once and kept in a map, so its registrations survive from pass to pass. Each pass computes the wanted element/notification pairs, removes only the registrations no longer wanted (skipping ones refused as unsupported), adds missing ones, and drops observers that no registration uses any more. Clearing `observedHosts_` first makes a failed pass get retried. Rebuilding everything carefully in a different order would not close the gap, so the registrations have to be diffed.

For this test file, the expectations that a new observer is created per pass no longer hold. For a file swapped in the same window, the observer-count check goes away. For a closed preview, `observersCreated()` should stay at the prior count. The host should still have its three notifications. The closed preview's volume slider should have no registrations left, which pins down that stale registrations are actually removed rather than piling up.